The X11 test host window repeats its child-window enumeration. The code that counts child windows and the code that checks whether any child is visible each call XQueryTree and free the returned list by hand. I want that query written once so both checks read the same child list, and so the manual memory handling exists in only one place. The observable results of both checks must stay the same.

Right now numChildWindows calls XQueryTree on the host window, frees the children array if it is non-null, and returns the count. showsAChild runs the same query again. It loops over every child, calls XGetWindowAttributes, and ORs together whether map_state is IsViewable, then frees the array. Because of the OR short-circuit, it already stops asking for attributes once it finds a viewable child. The only differences between the two are what they do with the list, so the duplicated query and XFree handling is the thing to remove. I plan to add a private helper, childWindows, that copies the XQueryTree result into a std::vector<unsigned long> and frees the X-owned array immediately. The header then needs to declare it, and it probably needs <vector> available. Returning a vector rather than a raw pointer with a count keeps the freeing out of the callers.

numChildWindows then becomes the size of that vector. showsAChild becomes std::any_of over it, which keeps the early exit and needs <algorithm>. When XQueryTree yields no children, children is null and count is zero. Building the vector from a null pointer with itself as the end gives an empty range, so both checks still report zero and false. A test should pin down that a host with no children gives 0 and false, and that one mapped, viewable child gives 1 and true.